The source in this file drifts from the layout the project's code formatter produces. The list of system program folders in isSystemProgramFolder is hand-aligned in columns. It should be laid out the way the formatter writes it, so that formatting runs leave the file untouched and reviews show only real edits.

Right now isSystemProgramFolder builds a static QStringList of five folders: /bin, /usr/bin, /usr/games, /usr/local/bin and /usr/local/games. The entries are padded into two aligned columns, with one odd entry on its own line. The function cleans the absolute path of the given directory and returns true if that path is in the list or starts with /opt/. The formatter does not keep hand-made column padding. It packs the initializer up to the line limit, so it would put three entries on the first line and two on the second. Other files are getting the same reflow, such as the shape table and the SVG writer.

I only rewrap the initializer. I keep every entry, their order, the cleanPath call and the /opt/ test exactly as they are, so nothing changes in behaviour. There is no new behaviour to test. Any existing checks on this function should pass unchanged, and running the formatter over the file afterwards should produce no further edits.